The CLI's scale and shopping commands print recipe names and shopping-list rows just as they are stored. A name or ingredient text that holds a line feed, tab or other control character breaks the output, so scripts that read it one line per entry get it wrong. Every entry should stay on exactly one line.

Right now scale writes recipe->name() straight into its confirmation line. The shopping command writes the whole block from MJShoppingList::shoppingListText(list.getIngredients()) in one go. Any newline or control character inside a name or an ingredient text goes to the terminal as is. For shopping, one ingredient can then look like several rows, and a reader can no longer tell where one row ends and the next begins. The other CLI commands are getting Text::singleLine for the same reason, so I use it here as well.

Escaping the whole shopping block at once would also turn the line feeds between rows into symbols. So I loop over the ingredients and format each one on its own by passing a one-item list to shoppingListText. I drop the trailing line feed with chopped(1), clean the rest, and add '\n' myself. That chop assumes each formatted row ends in exactly one line feed, which I still need to check. A test should give a recipe name and an ingredient with embedded line feeds and tabs, and check that each one prints as a single line with the visible symbols in place.